The build record is compacted only once it holds about half as many lines again as there are files. After a touch forces a run that re-reads every source, later no-op runs keep loading up to half again as many lines as needed. Compaction should happen sooner so that no-op runs stay cheap.

In `BuildRecord::save()` the record is compacted when it has been found damaged (`rewrite_`), or when `lines_` exceeds `fileCount() + fileCount() / 2 + 1000`, and only if `failure_` is empty. A compact record holds one line per file. Every run loads every line, so superseded lines make each no-op slower. One full run, such as after a touch that makes every source be read again, probably appends close to one line per file. With the slack at half the file count, that full run can fall just under the threshold and leave each following no-op loading nearly half as many lines again as it needs.

I lower the slack to a quarter of the file count and keep the constant 1000 so small projects do not rewrite on every run. I also keep the condition on `failure_` and `rewrite_` as it is, and rewrite the comment to give the new reason. A test should check that a record just over `fileCount() + fileCount()/4 + 1000` lines is compacted on save, that one at or below it is not, and that a damaged record is still rewritten.